A planar loop that only touches a live lane, running along its boundary from outside without entering it, is currently reported as crossing that lane. Callers then treat it as cut across the lane when it is not. The crossing test should count a lane only when the loop actually reaches inside it. The "inside first" island test should go back to its plain rule: the first point inside or on an island decides, else a crossing gives 2, else 0. The two packed-pocket seeds named for the older rule leave the named list.

Today `loop_crosses_lanes` reads each lane up to `levels` and asks `island_crosses`. The first nonzero answer ends the loop: a negative one becomes the status, and a positive one returns true. A crossing search cannot tell a real crossing from a loop that runs along the lane edge and only touches it, so a loop lying wholly outside a lane can still come back as crossing. I plan to keep `island_crosses` as the first filter. Before returning true, I confirm that some vertex of the loop lies strictly `kLoopInside` the lane. If none does, I move on to the next lane instead of stopping.

The vertex check builds an `inside_loop` from the lane once and walks the loop's points. When the next entry is an arc marker, it steps by `kArcRecordEntries` so it never tests the record's extra entries as points. A vertex on the boundary does not count, which is exactly the touching case. If the point test fails, the status becomes `kInsideFailed` and the caller returns false. A failed crossing search still passes its status on. The header comment for `loop_crosses_lanes` also needs to say that touching from outside does not count.

Separately, I withdraw the override in `loop_in_island_inside_first` that answered 2 when an island held the first point but also crossed the loop. Its header text goes with it. The seeds 20461247 and 20761270 at step 2.5, which were named for that override, come out of `kPackedNamed` along with their comment. Their behaviour without it probably needs a look. A test should pin a loop running along a lane boundary from outside as not crossing, and a loop that dips into the lane as crossing.